A line edit whose text is shrunk to fit moves its cursor back to the start every time it is refitted: on a resize, a font change, a repaint that notices new text, or after the user has typed into it and left it. The user loses their place in text they just edited. Only text the program sets should open at its start. Text the user edits should keep its cursor where they left it. A fitted text is drawn whole, so nothing is hidden by leaving the cursor alone.

Right now `apply` ends by calling `setCursorPosition(0)` on the line edit whenever the new state is fitted. Every route into `fit` ends in `apply`, so the reset happens on every refit of an unfocused, fitted line edit. Those routes include the `textChanged` connection, the event filter cases that call `fit()`, and the `Paint` case that runs when `ShownText` differs from `fittedText_`. That covers refits that have nothing to do with new text. A focused line edit takes the early `apply(normal_, false)` path, so the reset only hits once focus is gone. By then it can throw away a cursor the user placed deliberately.

My plan is to take the cursor move out of `apply` and make it an explicit choice. I'll add a private `fitText(bool toStart)` and have `fit()` call it with false. The `Paint` path also passes false. The `textChanged` connection becomes a lambda that passes `!edit->isModified()`. I expect QLineEdit clears the modified flag on a programmatic `setText` and sets it on user edits, but I need to check that this holds for every way text arrives in this project. This way I don't need a separate "programmatic" flag. The cursor moves only when `fitted_` is true after `apply`, the widget is a line edit, and `toStart` is set.

Edge cases. A focused edit still returns early with the normal font and no cursor move. A text set while the edit is unfocused but previously modified should count as programmatic, provided setText clears the flag. A label never reaches the cursor code. Tests should cover four things. First, `setText` of an overlong text on an unfocused edit leaves the cursor at 0. Second, a resize or font change on a fitted edit keeps a non-zero cursor. Third, text typed by the user keeps its cursor after focus leaves. Fourth, a text that fits without shrinking gets no cursor move.